When a client sends an upload again while the first copy is still being processed, the gateway treats each copy as new work and reserves memory for every one. Copies should wait for the first result and each get a reply. Memory must come back even if the sender has gone.

Today `ReadFrameHeader` reserves `UploadFootprint` for every frame, uploads included, and sizes the payload buffer for the reply. A repeated upload therefore costs a full reservation and a second run. Upload work now runs as shared work off the connection: the protocol gains a store lock and a thread include, and `WorkFor` lets a copy join work already under way. So the server needs one place where finished work comes back. In it, `FinishUpload` closes the work on the protocol side first. Then the owner and every id in `waiting` get `WorkFinished`. I look connections up by id through `Find`, not by stored pointer, because a connection may have closed and been deleted meanwhile.

Last, whatever the work still holds in `reserved` goes back through `Release`, and the field is zeroed so a later path cannot release it twice. The owner's `WorkFinished` probably takes over that reservation when the owner is still connected. I need to check that, so the budget is neither leaked nor released twice. A test should pin down three cases. If the owner disconnects before the work ends, the budget returns to its earlier level. A waiting copy still gets its reply. A waiting copy that has disconnected is simply skipped.